When an execution starts, the VELT02 work directory and its per-competência subfolder are created with whatever permissions the process umask allows. They should get the same restricted folder mode the project uses elsewhere, so that work files are not exposed more widely than intended.

Today IniciaExecucao makes VELT02 with fs::create_directories and the competência folder with fs::create_directory. Both take their mode from the umask, so the result differs from folders made through the project's CriaPastas, which applies kModoPasta. The checks are also odd. `!create_... || ec` treats a false return as failure, so a folder that appears between the is_directory check and the create call causes a refusal. The throwing CriaPastas fits badly here, because this function reports failure through recusa(RecusaExecucao::Diretorio, ...) and not through exceptions. So I am adding a noexcept overload that fills a std::error_code, and I test only ec.

Using it for the subfolder also creates missing parents. That is harmless, because VELT02 has just been ensured. Folders that already exist are left as they are. The other places that call create_directories, such as GeraDbf, protocol emission, compaction backups and the print folder, should switch too. A test should check that freshly created VELT02 and competência folders carry kModoPasta whatever the umask is, and that an uncreatable path still yields the Diretorio refusal.